Today the program keeps its user data (settings file, Addresses, Log, MailerNum) in the executable's folder unless SENDORA_HOME is set. Run from a build folder or a read-only install, it writes data where it should not, or fails with several scattered error boxes. The data should instead live in the user's usual per-user data location, following the desktop's XDG rules. A folder that cannot be written should be reported once, clearly, with what to do. A settings file that holds binary junk should be moved aside rather than silently read as empty settings.

Right now ProgramFolder returns SENDORA_HOME when it is set and otherwise QCoreApplication::applicationDirPath, so user data follows the binary. When that folder is read-only, the failure surfaces in pieces. SetProgramFolder's exception becomes a bare ui::ShowError(e.what()). FormCreate shows "Cannot create folder …" for Addresses and Log. Each EnsureTable may then fail on its own. None of this tells the user which folder is wrong or what to do about it.

I will keep SENDORA_HOME first. Otherwise I use $XDG_DATA_HOME/sendora-pro, falling back to ~/.local/share/sendora-pro, and I ignore a relative XDG_DATA_HOME as the spec says. HOME comes from the environment, with QDir::homePath as the fallback. I build the path by hand rather than through Qt's standard-location helpers, because those probably depend on application and organisation names set elsewhere.

At start-up, the data module makes the folder and its parents, then proves it can be written by creating and removing a mkstemp probe. It records the result in gProgramFolderWritable and shows one message that names the folder and says to fix permissions or set SENDORA_HOME. The destructor resets the flag. FormCreate and LoadSettings then skip work inside that folder. The prefix test compares both paths with trailing delimiters, so a sibling like "…/sendora-pro2" does not count as inside.

A junk settings file is another quiet failure. It reads as defaults, and the next save appends good sections beneath the junk. I treat NUL or other control bytes, or a file with no section at all, as junk, after skipping a UTF-8 BOM. A missing or empty file is not junk. Such a file is renamed to <name>.bad, replacing an older one, and an exception is raised if the rename fails. Tests should pin down the folder precedence, including a relative XDG_DATA_HOME and an empty HOME. They should also cover the probe on a read-only folder, the prefix check at the sibling boundary, the junk cases, and the replacement of an existing .bad file.